Archive search can miss files. It tests the name rules against FILENAME, but FILENAME is cut to 25 bytes and blank-padded, and file names may themselves contain blanks. So a stored FILENAME never shows whether the name was cut. A name cut right after a blank looks whole, gets trimmed and tested, and is wrongly rejected. The search should test the whole name, which only FULLPATH (a memo) holds for certain. It must stay fast over large archives, where every record would then need its memo read, instead of costing one or more file reads per record.

Today `MemoFile::read(block)` reads each memo on its own: a header read at the block, then a second read of the bytes. `Scan::fieldGet` sends memos through `decodeField`, so a walk over every record pays separate reads per memo. That is why the search avoided FULLPATH and relied on `storedNameMayMatch` / `storedBytesMayMatch`. Those assume that a FILENAME ending in a blank was not cut, which breaks for names that contain blanks. The fix for correctness is to match on the last component of FULLPATH, with no trimming. That only works if memo reads during a scan become cheap.

Memos of neighbouring records usually sit near each other in file order, and memos are never changed in place. So I give the caller a `ReadAhead` stretch, a 64 KiB window held by the `Scan`. I don't add a cache inside `MemoFile` because this one is owned by the caller, needs no invalidation and lives exactly as long as the walk. A private `peek` finds the memo's header and bytes in the stretch. If the 8-byte header is not inside, it refills starting at that block with `readSome`. If the bytes still don't fit, it returns false. `read(block, ahead)` falls back to the plain `read(block)` in that case, and block 0 or a position inside the header area is also refused in `peek`. A negative `readSome` result leaves the stretch empty rather than corrupt.

For the name test I add `readText`, which hands out a view into the stretch for a type-1 text memo, so nothing is copied. For other memo types, or a memo the stretch can't hold, it builds the value's text into `ahead.text` and returns a view of that. Either view lasts only until the stretch is used again, and the comments must say so. `Scan` gets `text(index)` and a memo-aware `fieldGet`. Non-memo fields, and tables with no memo file open, keep going through `decodeField`. In the search, the FILENAME helpers give way to `nameBytesMatch` on the bytes after the last '/'.

The test must pin down that `scan.text(5)` equals `fieldGet(5).toString()` for every record. The memos should come in many lengths with multibyte characters, so that some cross the end of a stretch. A few should be long enough (40000 "é", about 80000 bytes) to exceed the whole stretch. Array memos should sit alongside, so the non-text path is covered too.